Selecting the nearest few candidates for a query currently always goes through a general sort: a full `std::sort` when there are at most twice as many candidates within range as wanted, otherwise a `std::partial_sort`. For the short lists this path usually sees, that is more machinery than needed. We want a cheaper way to put the nearest `capacity` candidates, in order, at the front of a short list. It must give exactly what the sort gives, ties and NaNs included, so neighbour output and order stay the same. Longer lists should keep the current behaviour.

Today the selection step in the neighbour search keeps the candidates within range in `kept` as (distance, index) pairs. It returns false if there are fewer than `capacity`, then sorts either fully or partially depending on `within <= 2 * capacity`, and resizes to `capacity`. The comparison is on the pair, so equal distances fall back to index order. For small `within` I think a rank-by-counting step in a separate header, `TakeNearestByRank`, is cheaper. Each element's final position is the number of elements strictly nearer than it, and that count is cheap to compute for a handful of entries.

Counting only gives a clean permutation when the distances are distinct and comparable. Equal distances would collide on a rank. NaN breaks the ordering. Rather than handle those cases inside the counting, the function refuses them and leaves the array untouched, and the caller drops back to the existing sort or partial sort. The same happens when the list is longer than `kRankedAtMost`. So the new step is a pure fast path, and the fallback keeps the old tie order. "Untouched" has to mean bit-for-bit, because the caller sorts whatever it is left with. The implementation may pad to a multiple of four internally, so that padding must never leak into the first `capacity` entries.

The test sweeps every count from 1 to `kRankedAtMost + 1`, with capacities of 1, about half, and all. It puts an infinity in the list so that a large but ordered value is covered. It then compares the front `capacity` entries against `std::sort`, and expects a refusal just past the limit. A second case puts a duplicate 5.0, and then a NaN, in a five-entry list. It checks for a refusal and compares with `memcmp`, so a NaN still counts as unchanged.